The disabled test where Esc on one program instance ends it and the other sees the link drop starts both instances back to back. The connecting instance can begin dialing before the accepting one is listening. A retried connect to a free port in the ephemeral range can then meet itself. The test should start the connecting side only once the port is really being listened on, so one known cause of the stall is gone.

Today the test picks a port with freeLoopbackPort, starts the accepting GameRun, and starts the connecting GameRun right after it with no wait. If the accepting side has not yet bound and listened, the connecting side's retries hit a port that nothing owns. On loopback, with a port in the ephemeral range, a connect can then pair with its own source port (a self-connect), and the instance believes it is linked to itself. That is one plausible way both instances stall and get killed at the limit. I want to remove that race, so the connecting instance must not start until the port shows up as listening.

I check the kernel's table in /proc/net/tcp for the port in hex with a zero remote address and state 0A, which is LISTEN. I poll every 5ms with a 10s deadline so a broken accepting side cannot hang the test. Sleeping for a fixed time would be slower and still racy. Probing with our own connect could eat the single accept or cause the same self-connect. The check only looks at the IPv4 table, so it assumes the program listens on IPv4 loopback. The test stays disabled because its comment records that the two instances still stall each other in this run. I also make the comment say that the accepting side reports its accept while the connecting side never finishes, so the remaining cause can be traced.